The dialog and window compatibility layer carries helpers that the application itself never calls: CDialog::GetDlgItemRect, CWnd::IsWindowVisible and the paint-rectangle plumbing. They exist only for tests, so they widen the API without purpose. They should go, and the tests should check the same behaviour through Qt directly.

Right now CDialog::GetDlgItemRect converts a control's QWidget geometry into a RECT relative to the client area. CWnd stores each paint event's rectangle in m_rcPaint through DeliverPaint, so that GetPaintRect works inside OnPaint, and IsWindowVisible wraps isVisible on the outer widget. Only test code reads any of these. I'm removing GetDlgItemRect from both the header and the source. The tests that used the frame's internals are moving to Qt lookups such as findChild, statusBar children, menu items by text and toolbar button order. The helper can go with no replacement.

Along with it, the paint filter and CWndClient::paintEvent call OnPaint directly. The RectOf helper and m_rcPaint are dropped. The view test records paint rectangles with an event filter installed on the widget. Before deleting anything I still need to search for remaining callers of GetDlgItemRect, IsWindowVisible and GetPaintRect, in tests and in application code. The tests should still pin down what each paint covered, the status pane texts, the toolbar tooltips, and the view-menu toggles.